Today, when one result file cannot be written, the whole run stops at once with exit status 301. Every other result of that case is lost, and the message does not say why the write failed. A failed write should be reported right away with the file name and the system's reason. The run should then go on writing the other results of its case and still end with 301.

In SaveSplittingDepths the depths line is appended with fopen in "a+" mode and then fputs. The result is folded with fclose, and any failure calls Fatal with CannotWrite, which ends the process immediately. Other writers (SaveHisto, SaveAmorph1D, the atomic writers for joined splitting, Pearson IV and the 3D grids) either call Fatal too or ignore what WriteFileAtomically returns. So I am adding a shared reporter that prints the writer's own text, the path and the strerror of errno to stderr, then counts the file so the run can still end with 301 later. Every one of these writers should report through it.

For this file, errno has to be accurate when I report. A write error buffered by fputs might only appear at fclose, so I add fflush to catch it while writing. Then I save errno before fclose and restore it if the write had already failed, so that the close does not replace the real reason. When fopen fails, errno already comes from the open. The test should capture stderr for a missing directory, expect the exact line ending in ": No such file or directory", and check that the count rose by one.